The serial port and the device socket each carry an identical copy of the code that either hands link notices to a registered sink or buffers them until they are taken. I want one shared implementation so the two transports cannot drift apart and later fixes apply to both.

Both CSerialPort::Impl and CDeviceSocket::Impl hold a mutex, a sink function and a vector of notices. Each has a Notify that copies the sink under the lock. When no sink is set, it queues the notice. Otherwise it calls the sink after releasing the lock, so a sink that re-enters cannot deadlock. SetNoticeSink and TakeNotices lock the same mutex, and TakeNotices swaps the vector out with std::exchange. I am moving this into a LinkNoticeQueue class in the link notice source, next to DeviceUnreachableNotice, and keeping the same locking and ordering. That file needs <utility> for std::exchange, and the header probably needs the class declaration with <mutex>, <functional> and <vector>.

Each Impl then holds one queue member and forwards Notify, SetNoticeSink and TakeNotices to it. The public methods keep their signatures. I am not making the queue drain already-buffered notices into a sink when one is set later, because the old code never did that. Tests should check three things: notices are buffered with no sink and returned once in order by Take, a second Take is empty, and with a sink set, notices reach it without being buffered.